The window-placement code names its show commands with Win32-style constants (SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED) placed directly in the shell namespace. They read like the Windows SDK macros and could clash with them. We want project-owned names for the three show commands, in line with how other Win32-derived constants are being renamed. The stored values and the save/restore behaviour must stay exactly as they are.

Today the shell header defines SW_SHOWNORMAL = 1, SW_SHOWMINIMIZED = 2 and SW_SHOWMAXIMIZED = 3 as plain int32 constants. WindowPlacement::showCmd defaults to the normal value. RestoreWindowPlacement falls back to it when "SHOW" is missing, and SaveWindowPlacement writes a minimised window as normal. The names copy the Windows macros, so on a Windows build they would probably be hit by macro substitution. They also look like API values rather than the profile's own. I'm grouping them in a ShowCmd namespace with kNormal, kMinimized and kMaximized, matching the ListStyle, VarType, DeviceCap and TextFlags renames in the other tests.

I use a namespace of int32 constants rather than an enum class. The profile hands back arbitrary integers, and showCmd has to hold any stored value, not only these three. An enum would also force casts at GetProfileInt and in comparisons such as EXPECT_EQ(back.showCmd, 3). A comment on the namespace will say that a stored value may be anything. The header default, the restore fallback, the save mapping and the tests all switch to the new names. The tests still need to fix three things: a first start restores as kNormal, a minimised window saves as 1, and a maximised one round-trips as 3.